The code-page tests cover the ANSI code page (932) in both directions, but nothing pins down how UTF-8 conversion behaves. UTF-8 is the path that file names, the registry file and the tests' own messages go through, so a regression there would spread widely. I want tests showing that MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 handle every sequence length correctly and report accurate sizes. Broken input, such as unpaired surrogates or a byte that starts no sequence, should come out with U+FFFD in its place. The rest of the text must be kept, not cut short.

The existing code-page tests exercise CP_ACP as 932, including the case where characters outside the code page become "?" and usedDefault is set. CP_UTF8 has no coverage in this file. Much of the project probably goes through UTF-8: file names, the registry file, and test messages. A bug in size reporting or surrogate handling could silently truncate or mangle text, and no test would notice.

I'll write a table-driven test so each case gets a SCOPED_TRACE label, and failures say which sequence length broke. There are cases for 1-byte ASCII, 2-byte é, 3-byte CJK plus half-width kana, and a 4-byte surrogate pair. The kana matters because those characters are single bytes in 932 but three bytes in UTF-8. For each case I'll first call WideCharToMultiByte with a null buffer and assert it returns exactly the expected byte count. That two-call pattern is how callers size their buffers. Then I convert for real and compare the bytes.

Round-tripping back through MultiByteToWideChar only makes sense for valid input, so each case carries a roundTrip flag. An unpaired high surrogate in the middle of a string and an unpaired low surrogate at the start should each encode as EF BF BD. The character after them must survive, which rules out stopping early or dropping the tail. Those cases skip the reverse check, because decoding U+FFFD does not give back the original surrogate.

The decode direction needs its own broken-input check. A lone 0xFF byte between two ASCII letters should decode to a, U+FFFD, b. To build u16strings from the decode results I'll clamp the returned count with std::max(…, 0). A failure returning 0 then gives a clean mismatch rather than undefined behaviour, so I need <algorithm>. A few string literals are split, as in "\xF0\x9F\x98\x80" "b". This stops the hex escape from swallowing the following letter. OLECHAR buffers hold the wide output, and they are compared as std::u16string. That relies on OLECHAR being 16 bits here, consistent with how the existing test uses it. If the implementation doesn't yet substitute U+FFFD this way, it will need fixing alongside the test.